The voice quality decoder still reaches the measurement store and the text lookup through the old "shell" headers and namespace. The rest of the decoders now use the relocated "core" layer, so this file no longer matches the declarations it depends on. BeginMeasurement, for one, now returns a core::Measurement. The file has to build against the core layer again, with the same voice-quality decoding behaviour: the same categories, sample counts, sample times and error on out-of-range samples. Once it does, the decoders form one consistent layer and no longer reference a layer that is going away.

This file decodes voice quality tests. It plans the blocks of a test type and builds a one-stream measurement through BeginMeasurement with the voice category and SubKind 1. It then fills sample times and values from a FieldReader. Every store type it touches is qualified with shell: Measurement, SampleTime, CubeError, kNoValue and kCategoryVoice. It includes the store and the text lookup from shell/ paths. The shared decoder frame now declares BeginMeasurement as returning core::Measurement& and includes core/measurement_store.h. The RTP stats decoder has also moved to core::StreamEntry and core::kNoValue. Because of that, this file's shell:: references would no longer line up with what the frame provides, and once the shell copies are gone they would not compile.

I will simply requalify everything to core and point both includes at core/measurement_store.h and core/text_lookup.h. I could add a namespace alias or a using-declaration that maps shell onto core, and that would keep the edit small. But it would leave this file alone in naming a layer that no longer exists under that name, and the other decoders take the direct route. Plain renaming keeps them consistent and easy to search.

The edge cases here are about preserving behaviour, not new logic. The local kNoValue constant must still equal the store's no-value marker, so it becomes core::kNoValue. The at lambda in FillSampleTimes must keep rejecting a sample below 1 or above m.SampleCount by throwing the core CubeError. Otherwise whatever catches that error further up, probably RunDecoder or the caller, may no longer recognise it. The return type of BuildVoiceQualityMeasurement changes with BeginMeasurement. Its continuation parameter line keeps its old indentation, which is cosmetic and can be reformatted later. I still need to check the rest of the file, beyond the hunks I touch, for any leftover shell:: names, unit-code lookups in particular. I also need to confirm that the core headers really export kCategoryVoice and CubeError under those names.

Tests should pin down that a voice quality log still produces a measurement in the voice category with SubKind 1, one stream, and the planned sample count. Sample times should come out right for both single-result blocks and multi-result Trend blocks. A block that would address a sample outside the measurement should still surface as CubeError from core. A plan with fewer samples than its minimum should still make the decoder return false: the minimum is 1 when the last block is a Trend, otherwise 2.